The run statistics printout reaches into the per-timer tick record to pull out the delivered count. The host's tick accessor is being simplified to return a plain count, so the report has to read it directly. The output should keep printing timer-2 and referee tick totals exactly as before.

Right now RunStats::print calls host.ticks(2) and host.ticks(4) and reads the delivered field of whatever structure comes back. It uses the timer-2 value as courseTicks for both the timer2_ticks line and the ticks-per-second figure, and prints the timer-4 value as referee_ticks. Once DesktopHost::ticks returns the delivered count itself, probably as a long long, the field access no longer compiles. So I drop the member access and keep the %lld formats, which still fit if the return type is long long. I should confirm that type in the header.

Other users of ticks() probably need the same fix, so I'll search for them. The division guard (course > 0.0) and the rest of the report stay as they are. A test should check that timer2_ticks, timer2_ticks_per_second and referee_ticks match the host's delivered counts. It should include the zero-course case, where the rate prints 0.00.